The design record (RecordPress, DesignRecord, Quantity, VisibleText, ValidUtf8) sits inside the report module, yet the CLI, web build, sweep, winding planner and JSON answers all depend on it. It should become its own module so consumers that do not need report rendering stop reaching into report.

Right now this fuzz target includes report/design_record.hpp and calls flyback::report::RecordPress and flyback::report::ValidUtf8, alongside HtmlReport and TabSeparated, which really are report code. The record is the shared model, and report is only one of its consumers. The sweep, winding fuzzer, web entry point and JSON tests all pull the record through report today. I am moving the header to record/design_record.hpp and the namespace to flyback::record. I am not keeping a forwarding header or a namespace alias in report. An alias would hide the mistaken dependency rather than fix it.

In this file only the record include and those two qualified names change. HtmlReport and TabSeparated stay in flyback::report. Every other caller needs the same rename. The design record test also has to move, and its TabSeparated cases need to go to a report-side test, because record must not depend on report. The build lists probably need updating too. This fuzzer should still check that the HTML survives ValidUtf8 unchanged.